The `tables` and `columns` commands, and `save` too, handle session options less fully than `run`. Only `run` accepts `--password-file`, falls back to `$TOLVANE_PASSWORD` for an empty password field, and hides the descriptor password from the process listing. So a saved session or descriptor that works with `run` may not work with the catalog commands. Every command that connects should accept the same session options, behave the same way, and print the same usage text for them.

Today `SchemaCommand` takes the arguments as a vector of strings. It collects `--session` or `--descriptor` into a `SessionChoice` through `TakeSessionOption` and checks the choice with `CheckSessionChoice`. It then calls `OpenSessions`. Its usage line writes out "(--session N | --descriptor TEXT)" by hand. It has no way to take a password file or environment password. Because it only sees copies of the arguments, it also cannot overwrite the password in the process's argument memory, which `run` does with its own `HidePassword`. `save` has yet another private parser. The cause is three copies of session handling that have drifted apart.

I want one shared session object that all three commands use, plus one shared usage fragment. I will move `SchemaCommand` to `argc`/`char**` so that the password can be hidden in place. Within the loop, `Take` consumes session options. After the loop, `UsageProblem` reports a missing or conflicting choice as exit status 2. The TABLE count checks stay before `Settle`. That way a usage mistake never reads a password file or asks a question, and a settle failure exits with 1. The second argument to `Settle` and to `Open` is probably about whether the session should connect right away. The catalog opens a connection of its own, so I pass false to `Open` here, while `save` passes true. That flag needs a careful look in the shared code. The dispatcher also has to pass argc/argv instead of a vector, and the help text has to describe SESSION once.

A test should check the following:
- `tables` with a descriptor that has an empty password plus `--password-file` connects.
- A missing `--session`/`--descriptor` returns 2 and prints the shared usage line.
- `columns` with no TABLE, or with two, returns 2 before any password is read.
- An unreadable password file returns 1.